The agreed-amount dialog lets through values the document cannot use. It accepts zero and negative amounts. Its only upper bound is a loose 1e12, which is far beyond the 999.999.999,99 that the document layouts can print. A bad entry is only caught later, or not at all, when the first line's price is solved. The dialog should refuse such an amount at entry, with the same explanation the solver gives, so the user can fix it at once.

Right now cmdOK_Click parses the text with core::parseTypedNumber and rejects input that does not parse. Otherwise it rejects only non-finite values or values whose magnitude reaches a local kLargestAmount of 1e12, then stores Currency::fromDouble(*value). That lets zero, negatives and anything above the printable maximum through. The domain side now has checkAgreedAmount and agreedAmountRefusalText, with NotPositive and TooLarge refusals built on largestPrintableAmount. I want the dialog to reuse those instead of keeping its own constant and message, so the limit and the wording live in one place. The local constant and its namespace go away.

The catch is converting to Currency before checking. A huge or infinite double must not reach fromDouble unchecked. So I clamp first. Anything non-finite or above the largest printable amount plus one becomes that limit plus one, and anything below minus the limit plus one is raised to it. The clamped value still lands on a side of the check that refuses it: too large, or not positive. I keep the converted amount and use it as m_result, so the value checked is the value returned. The unparsable-text message stays as it is. Tests should pin the boundaries: 0, -0.0001, 999999999.99 accepted, 999999999.9901 refused as too large, and an infinite or enormous input refused without overflow.